The library's sub-step loops carry code-alignment tricks that exist only to steady a benchmark. They should be plain loops. The benchmark's explanation must then stay truthful: its reference loops keep their alignment, and the comparison should still not favour the library.

Today each control-law helper in the library (`idle_substeps`, `torque_substeps`, `speed_substeps`, `position_substeps`, `impedance_substeps`) is noinline and 64-byte aligned. Each one returns early when n is 0, then runs a do-while loop placed on a fresh line by inline asm. That is there because, as its comment says, on some x86 cores a latency-bound loop straddling a line runs up to twice slower. That concern belongs to benchmarking, not to the library, so I am turning the helpers back into ordinary for loops. A for loop with n equal to 0 runs no iterations and returns s unchanged, as the early return did.

The benchmark's plain reference functions keep `PLAIN_LOOP_FUNCTION` and `ALIGN_LOOP`, but their comment says they are aligned "like the library's loops". That is about to become false. I could drop the alignment from the reference too. I would rather keep it: the reference then sits at its best placement, while `step` runs the library as compiled, its loops wherever the compiler put them. Any placement effect then counts against the library and cannot make it look better. The comment should say exactly that. I'd still check that the benchmark's ratio reads in the direction the comment claims.